The fake DHD console used in tests cannot yet exercise the client's new liveness checks or its login-timing edge cases. Today it always listens on the loopback address, never answers WebSocket pings, and answers a login the moment it arrives. Tests need a console that can stay silent to pings as well as requests, so a client detects a dead but open connection. They also need one that can hold a login answer back while refusing other requests in the meantime, and one that can listen on a chosen address. Without these, the client's ping timeout and its start-up races cannot be tested.

The fake console binds its server socket to a hard-coded loopback address with a free port, and hostPort() builds the same literal. I want the address to be a constructor argument that defaults to "127.0.0.1", so existing callers stay unchanged. I'll store it as a const member that both the socket and hostPort() read. The comment should say the listening socket lives in the calling thread's network, since that decides which network it lands in.

For liveness, the serve loop handles only text frames; pings go unanswered. The client probably pings after a period of silence and gives up when no answer comes. So the loop should echo each ping's payload back as a pong with FIN set, except when the console is silent. setSilent's comment then has to say that pings are swallowed too, or "silent" would be a lie. The new liveness test counts ping frames in the log, so pings must still be logged while silent.

Holding a login answer needs state per connection, not a global reply queue. The reply and whether it was accepted live in a held-login slot that _serve owns and passes into _handleText. While holdLoginAnswer(true) is in force, a login is logged but its reply is stored in that slot instead of sent, and every other request gets success false with no state change. Each loop pass checks under the lock whether a held login exists and the hold has ended. If so, it sets authed from the stored flag, sends the reply outside the lock, and clears the slot. holdLoginAnswer notifies the condition variable so waiters wake. Tests should pin that the client treats nothing as live until the held answer is released.